Several controls misbehave. Choosing the row a pop-up menu already shows raises no change event, so the user's explicit choice is lost, while turning the mouse wheel over a closed menu quietly changes its row. The hidden list still catches Tab and Shift+Tab, so the focus disappears into something nobody can see. Text areas keep showing their selection after they lose the focus. At fractional display scales the top or left border of text areas can vanish. Making one button the default can also clear the default button of a dialog the window owns. All of these should be fixed.

Today PopupMenu wires QComboBox::currentIndexChanged straight to Change. Only setListIndex covers the same-row case, by emitting Change itself when the row does not move. When the user opens the list and picks the row already shown, QComboBox changes nothing and Change never fires. The wheel goes through QComboBox's own handling and moves the row, which also raises Change. The header should state the rule: Change fires once for every row the user picks, the shown row included, and once for every row the program sets. The wheel picks nothing.

Emitting Change on every activated signal is tempting, but QComboBox emits activated after currentIndexChanged when the row moves, so a real change would fire twice. Instead I count the Changes raised in a single helper and take a snapshot of that count when a pick begins. A pick begins when showPopup opens the list or when a key is pressed on the closed menu. When activated arrives, the pick ends. If the count has not moved since the snapshot, I raise Change once. The snapshot is then reset to -1, meaning no pick is under way, so an activated signal outside a pick adds nothing. Arrow keys on the closed menu move the row and raise Change through currentIndexChanged. The snapshot taken in keyPressEvent keeps the activated that follows from doubling it. The wheel is simply ignored in wheelEvent. Because the event is ignored, it probably propagates to the parent, so scrolling the surrounding area still works.

Listbox is a hidden table. QTableWidget takes the focus on Tab and, with tab-key navigation on, walks its cells. I turn tab-key navigation off. Setting the focus policy to none would also work, but it would take the list out of the focus order, and I want it to keep its place. So focusInEvent passes the focus on: with TabFocusReason it calls focusNextChild, and with BacktabFocusReason it calls focusPreviousChild. Clicks and programmatic focus still land on the list. The existing tab-order test's expected sequence has to change, since ScrollList no longer appears and the walk goes on to UpdateComment. A test walking every control forward and backward, with and without bookmarks, should also pin this down.

For the selection, I set the Inactive Highlight and HighlightedText brushes on TextArea's palette to NoBrush. The selection is still there after focus-out, only not painted. A test should grab the viewport without the focus, select text, and check that the image is unchanged, that it differs once focused, and that SelLength survives.

The frame problem comes from the style drawing a line centred on the widget's edge. At a non-integer devicePixelRatio the inner half can cover no pixel centre. After the normal Paint handling in event(), I draw a one-pixel plain rect over the area's rect using qDrawPlainRect, in a colour derived from the palette's Window colour. This only happens when the ratio is fractional and frameShape is not NoFrame. I hook event() rather than paintEvent because the scroll area's paintEvent paints the viewport, not the frame. The helper is a free function taking a QAbstractScrollArea so that ReaderTextArea can call it from its own event override too.

Last, setDefaultButton uses findChildren on the window, which recurses into dialogs parented to that window and clears their defaults. I add a check that each button's window() is the same as the button's window. Tests should cover picking the shown row raising Change once, the wheel raising nothing, and an owned dialog keeping its default.